When inserting or deleting rows or columns leaves a formula with a reference that can no longer be kept (for example, the referenced row is deleted, or the adjusted reference would go below zero or past the sheet's limits), the whole formula is thrown away and the cell just shows #REF!. The user loses the rest of the formula. Only the reference that is gone should become #REF! inside the formula, as in Excel: =A1+B5 with row 5 deleted should become =A1+#REF!. The other references should still be adjusted normally. The same should hold for references to a sheet that is deleted.

Today `UpdateBandReferences` walks the references of a formula's token stream with `ForEachReference`. At the first reference it cannot keep, it sets the result to `TcxRefUpdateResult::Invalid` and stops. That happens when an across value goes negative, when `MoveThroughBand` refuses the range, or when a moved value fails `FitsIndex` or its stored form fails `FitsInt32`. `UpdateRef` treats Invalid the same way as a formula cell pushed out of the sheet. If the cell still owns the formula, its text is replaced by the reference error, so one lost reference destroys the whole formula.

I want each lost reference to be dropped on its own. The error token is probably not the same size as a reference token, so I can't overwrite it in place. I also can't resize the vector while `ForEachReference` holds raw pointers into it. So during the walk I only record each lost reference's offset from the start of the buffer and let the walk continue by returning true. Once the walk is done, a new helper, `ReplaceTokensByRefError`, rebuilds the stream. It steps token by token with `TokenSize`, emits `AppendErrorToken(rebuilt, ecRefErr)` at each recorded start, and copies every other token unchanged. The offsets come out in stream order, so a single cursor through the sorted positions is enough. If `TokenSize` returns 0 (a stream cut short), the rest is copied as it is. That matches the existing rule that a damaged stream is updated only as far as it reads.

I also reorder the along-axis check. I compute both stored values and check both before writing either. Otherwise the first end could be written before the second end is found to be lost. The token is replaced anyway, but the logic is cleaner when a reference is either fully updated or fully lost. A lost reference sets the result to Changed, so the new token stream is stored. The update still works on a copy of `FuncTree.Tokens` after the cell is recorded for undo, so undo brings back the original formula. After this change, Invalid only comes from `valid` being false, meaning the formula cell itself is pushed past the last index. The comment in `UpdateRef` should say so.

The helper should be shared, because sheet deletion has the same problem. `UpdateOnDeleteSheet` currently writes `kNoSheet` into references to the deleted sheet. It should record those token starts (one byte before the sheet index) and pass them to the same replacement. That means the helper belongs in a shared header that the formulas cache includes. On the display side, `TokensToString` should show #REF! for a sheet index outside the sheet list instead of building "#REF!!A1". That text reads back as the reference error. The parser also needs to treat a word followed by "!" as a sheet, not as a defined name.

Edge cases I need to handle: several lost references in one formula; a lost reference next to one that is only shifted; references on other pages, which are skipped early; relative and sheet-qualified parts; and a truncated stream, where positions beyond the cut are simply never reached.

Tests should cover several cases. Deleting a referenced row turns =A1+B5 into =A1+#REF! while A1 stays, and the value is the reference error. A shifted reference in the same formula is still adjusted. Two lost references both become #REF!. A formula cell pushed past the sheet end still becomes the plain error. Undo restores the original text. Deleting a sheet turns only that sheet's references into #REF!, and references to later sheets are renumbered.